Only one copy of the game should run against a given save folder. Today the single-copy guard locks a file in the user's runtime folder, so two copies started with different environments (another user, another session) can both run and overwrite each other's saves. Stopping the game with a signal, or losing the X display, also kills it without the normal end-of-run saves. The guard should follow the save folder, and any way of leaving should save first.

Right now SingleInstanceLock::Acquire takes a name and locks a file named after it in the user's runtime folder. What it guards is really the save files next to the program, yet it keys on per-user, per-session state. Two copies started from the same folder under different environments see different runtime folders and both get the lock. The lock file can also be left behind. I want Acquire to take the folder and lock that folder itself. Every copy started from there finds the same lock, no file is created, and the lock ends with the process however it ends. If the folder can't be locked at all, I return true and run unguarded rather than refuse to start. The header comment should say so. Held() and the fd_ member stay as they are.

The other exits need the same care. SIGTERM, SIGINT and SIGHUP should ask the program to leave the way the close box does. The message pump can turn the request into WM_CLOSE, so the normal shutdown saves run, and a second signal ends it at once. LeaveSignal reports which signal asked, or 0. A lost X server is harder, because the display library ends the process from inside its own call. So WatchDisplay hooks its fatal-error handler once the X11 driver is up (other drivers need nothing), runs a routine set beforehand for the end-of-run saves, then exits with status 1 and a message. The callers still need a look: they must pass the folder to Acquire and install these hooks. Tests should pin down that a second Acquire on the same folder fails, that an unlockable folder still returns true, and that a signal leads to the saves.